Connecting fails when the database path or a text parameter, such as the user name or password, contains letters beyond ASCII and the process runs under LANG=C or another locale that cannot represent them. The database name and the parameter texts should reach the client library intact whatever the locale, so that non-ASCII paths and credentials work the same everywhere.

Right now appendText encodes each text item with toLocal8Bit, and Database::Open does the same for DatabaseName before passing it to attach_database. Under LANG=C the local 8-bit codec of Qt 6 on Unix still produces UTF-8, so the bytes are intact before the client library sees them. The library also converts the file name and these texts from the locale's character set, which fails for anything beyond ASCII. Switching our side to toUtf8 alone would not help, because the library would still read the bytes as locale-encoded. BuildParameterBlock therefore has to end with the isc_dpb_utf8_filename item and a zero length. That item tells the library the name and texts are UTF-8, and the encoding of both then matches. The 255-byte check in appendText still counts encoded bytes, and UTF-8 makes non-ASCII values longer, so a long value can now be refused where it used to pass.

The tabulated-bytes test needs 0x4D, 0x00 at the end. The password test should compare against toUtf8 and the new trailer. The block checker has to require the flag as the suffix and stop its cluster walk just before it.